Shell completion for tervala suggests commands, options and some option values, such as profile names, files and shells. It does not suggest account labels. A command that takes an account as its operand gets no candidates at the operand position, so the user has to remember and type labels like "GitHub:alice" exactly. Completion should offer the book's labels at that position, as `tervala list --labels` prints them, and it should use the settings file given with --settings. It must not offer labels after an option that takes a value, or when the word being typed starts with a dash.

Today the zsh writer has a local helper, valuePattern, that walks every scope and joins the dash-words whose value is a given kind into one case pattern. After the loop that finds $command, the script switches on the previous word: profiles for --profile, _files for file options, the shells list, and a `return 1` for text options. Nothing looks at a bare operand word, so an account operand falls through to the per-command option list. Commands now carry a flag telling whether they take an account operand, and I am surfacing it as an operand field on CompletionScope.

The pattern-building logic also belongs in the shared scopes code, because bash needs the same patterns. I'm moving it there as optionPattern and adding valueOptionPattern(scope). That second one collects every option of the scope whose value kind is not none, plus the global options, since those may follow the command word. In zsh I'm adding a case on $command before the previous-word switch, guarded so that a current word starting with '-' skips it. For each account-operand scope, the branch does nothing when the previous word matches that scope's valued options. Otherwise it runs compadd over the lines of `"${words[1]}" "${settings[@]}" list --labels` and returns. I'm using ${(f)...} so each line stays one word even with spaces, and compadd quotes whatever it inserts. Letting bash's compgen -W handle labels the same way would expand their contents. That is why bash gets its own quoting helper and fish gets a generic __tervala_list.

Edge cases to check: a command whose valued options are empty would produce an empty case alternative. Also, a label after --time must not be offered. Tests should confirm three things. The zsh script has a branch only for account-operand commands. That branch's pattern includes both the command's valued options and the global ones, such as --settings. And the profile, file, shell and text patterns are unchanged from what valuePattern produced.